The record and chunk base classes have names that start with an underscore and a capital letter. C++ reserves such names for the compiler and standard library, so the code depends on undefined territory and looks odd to readers. These types should get ordinary names, with no change to how files are read or written.

Today moment, chunk_tag, Format, lyrics and tempo all derive from _Block. Every name that starts with an underscore and a capital letter is reserved in every scope, and being inside namespace qe does not change that. I am renaming the whole family together: _Block, _Header, _Content, _Chunk, _ContentChain and _ChunkChain. qedoc also becomes DocumentChunk so it matches the naming. I considered a lowercase form such as _block, which would be legal inside a namespace, but it keeps the confusing prefix. I also considered a using alias that keeps the old names, but the reserved identifier would still be declared. A clean rename is simpler.

Only names change. The kFileSize values, the size() overrides and the static_assert on note stay the same. The track constructors call Chunk(from) and Chunk(id) through the injected class name, so those calls just follow the rename. Every caller of qedoc needs a look and an update. A round-trip test that loads a document, saves it and compares the bytes should catch any change in behaviour.